When the program finds its installation damaged and shows the alert, a termination signal that arrives before the alert is fully built can be lost or handled the default way. The process should then close the alert cleanly and not hang or end abruptly on session end or service stop.

Right now `InstallCheck::report` writes the problem to standard error, builds the `QMessageBox` and sets its object name, accessible name and informative text. Only after all that does it create `TerminationSignals termination` and connect `terminationRequested` to `QMessageBox::reject` before `box.exec()`. Any termination signal that arrives between entering `report` and that point reaches the process before the watcher exists. Exactly how it gets handled depends on `TerminationSignals`, and that still needs a look. Either way the message-box path does not get the request.

I want to move the `TerminationSignals` construction to the top of `report`, before the stderr output. The connection to `reject` stays after the box is built, because the box must exist before it can be connected to. This only works if `TerminationSignals` keeps a signal that comes before any receiver is connected and emits it once the event loop runs, which is probably how it works, but I should confirm it. I'd rather not tear down and rebuild the box to close the window. A test should send SIGTERM while the box is being made and check that `exec` returns through `reject` and does not block.